Several test sources, including the options-sheet tests, no longer match the project's formatting style, and the drift is spreading across files. Long argument lambdas are packed onto one line with the call, and trailing comments and table columns are misaligned. Continuation lines are also wrapped short of the column limit the rest of the code uses. The goal is to bring these files back in line with the formatter so that it reports nothing on them. Behaviour and test logic must stay exactly as they are, and the aim is to keep future diffs free of unrelated whitespace noise.

In this test file, the `PagesAreFilledWhenFirstShownAndOnlyThoseAreAppliedOrReset` test passes a multi-line lambda to `Run` as its first argument and `std::make_unique<RecordingPage>(log)` as the second. Right now the lambda opens on the same line as `Run(`, and the second argument trails after the closing brace. The formatter wants a call with a lambda followed by more arguments broken after the opening parenthesis. Each argument then sits on its own indented line, so the lambda body moves in one level and `make_unique` gets its own line. In `StandardPageShowsAndStoresAddExistedInverted`, the trailing comment after `bool checked[4];` has one space too many and falls out of line with the `applied` comment below it.

The other test files show the same symptoms: unsorted `settings/` includes, continuation lines wrapped well short of the wider column limit now in use, and a key-mapping table that wants column alignment. I could hand-adjust just this file. Rerunning the formatter across the test tree is cleaner and matches what the tool will enforce later. The fixes are purely whitespace, line-break and include-order changes, with no edits to tokens, captured variables (`[&]` still captures `c`) or the order of expressions.

The main risk is an accidental semantic change. Reordering includes could in principle matter if a header depends on an earlier one, so the reordered include block in the engine test probably needs a build check. Beyond that, no new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run over the touched files should report no differences.